The helper that pins the process TZ for a test scope exists in two copies that have drifted apart. One accepts a null zone and clears TZ. The other cannot do that but forbids copying. I want one shared helper that every date-time test uses, so fixes and behaviour stay the same everywhere.

This test file defines its own ScopedTz in an anonymous namespace. It saves any existing TZ value, then either calls setenv with the new zone or, when given nullptr, calls unsetenv, and then calls tzset. The destructor restores the old value or unsets TZ. The other header's copy always calls setenv, so it has no null case, but it deletes copying. That header now pulls in a shared ScopedTz.h. Once this file includes the shared header, the local class has to go, because an anonymous-namespace ScopedTz next to a global one would make every use ambiguous.

The shared class has to keep the nullptr branch, because tests here rely on running with TZ unset and passing null to setenv is not valid. It should also keep the deleted copy operations, since two copies of the object would each restore TZ when destroyed. I still need to check that the shared header does both. The <string> and <tuple> includes stay in this file because narrow still needs them. A test should pin down three things: null leaves TZ unset inside the scope, the earlier value comes back afterwards, and TZ ends unset when it started unset.